The source poller selects each input on the receiver multiplexer, but nothing drives the HDMI receivers of inputs 0-3. Those inputs are never brought up, hot-plug does not follow EDID rewrites, and their video information comes from stale records rather than the chip's own timing. They need a working receiver path.

Today sourcecheck walks the inputs, switches the multiplexer with regBits, and clears edid_req when an EDID write has finished. A comment admits that no receiver driver runs, so the pass keeps its 60 ms rhythm without doing any chip work. update_vid_info_delay writes the summary of each record that has a signal straight from hdminfo. I am adding one vardo_it6602 object to the class, with the chip index passed on every call, rather than four separate instances. openBus then hands it the shared i2c handle, the fd and hdminfo.

The per-input state machine goes in a pollReceiver(i) helper. It runs init until that succeeds, then init_1 once, then the steady fsm. It is driven by it6602_state, which I still need to confirm is declared with four entries. When the EDID request is actually taken, and not re-raised meanwhile, I drop hot-plug and reset that input's state to 0 so the chip comes up fresh. Inputs 4 and 5 are skipped because they are V-by-One. The simulator needs receiver models, and the test fixture should push each input's signal into its receiver. Tests should pin down hot-plug going low after an EDID rewrite, bring-up when no chip answers at either address, and the video info that inputs 0-3 report.